The fake kernel endpoint attaches a DMA engine, but it never tells the engine where the shared locked block is. A tag the processor writes directly to the sync-tag register therefore never appears in the block's completed-tag word. The real module points the engine at that block when it opens its stream, so a driver waiting on that word sees no progress in simulation. The endpoint should keep the engine pointed at the block for as long as the block exists, and clear that pointer once the block is freed.

Right now AttachDmaEngine takes only the engine. It stores the engine and installs the ResolveBus callback so the engine can reach request-0x01 buffers as system memory, and it does nothing else. Byte 16 of the shared block is filled only by ReportProgress after the engine has run. Register 0x400 on the board stays at zero, so a tag the processor writes to 0x12BC never lands in the block. Probably that is why a driver's wait on that word could stall on a simulated board whose engines finish everything they are given.

I will have AttachDmaEngine also take the engine's board, defaulting to null so existing callers still compile. One helper looks up the first buffer of kSharedLockedBytes and pokes its bus address, or 0 if there is none, into kDmaRegSharedBase. I call it on attach, on every alloc of that size, and on every free of such a block. I considered writing the register only when the block is allocated, but that misses two cases. The block can exist before the board is attached, and it can be freed while the engine is still pointed at it, which would leave the engine writing into freed memory. Recomputing from buffers_ every time covers both. It also lets a second block of the same size take over when the first one goes away. With no board attached the helper does nothing. The header needs a forward declaration of Board and a new board_ member. The fuzzer desktop should pass its board and fail if the log shows "no progress after".

The test should check several points. Allocating a buffer of another size leaves the register at 0. Allocating the 2784-byte block sets the register to its offset. A direct RegWrite of 0x29 to the sync-tag register shows up at byte 16 of the block with no post in between. Freeing the block puts the register back to 0. A later tag of 0x31 still moves ReachedTag, without anything being written into the freed block.